Several test files each define their own small recording display, a test double that implements UpdaterDisplayInterface and keeps what it is asked to show. Each copy stores the texts in a different form: joined strings with "|", vectors, or newline-joined streams. A shared RecordingDisplay helper already exists. These copies drift apart and make the tests harder to read and maintain. The tests should use the one shared recording display and keep checking exactly what they check today. The shared helper should offer whatever the tests need.

In this test file an anonymous-namespace class named RecordingDisplay ignores progress and busy calls. It appends each message and each error to a string, with "|" after each one. The DisplayPrint test compares those strings directly. It checks level routing, the quiet mode and the 2047-character truncation, which it measures through the string's size. The shared RecordingDisplay in the test support code keeps an ordered "I:"/"E:" line list and newline-joined out/err. It has no per-kind vectors like the ones the option tests' local copy uses. So I'm adding messages and errors vectors to the shared class, filled in showMessage and showError next to the existing fields.

I could have added "|"-joined strings to the shared class to match this test. That would push one file's format into the common helper. Instead I'm keeping a small local joined() function that rebuilds the same "|" string from the vector. Then every expectation keeps its exact text, and the size check still works out to the earlier prefix plus 2047 plus one for the separator. The local class goes away and the test includes RecordingDisplay.h. I'm also adding <vector>, which joined's parameter type needs.

The other local copies go in the same change. One is the device-list CapturingDisplay, whose output I'll turn back into "error: "-prefixed lines from the shared "I:"/"E:" list. The others are the option tests and the end-to-end out/err copy. Some includes must now resolve RecordingDisplay.h without a relative path, so the build's include directories probably need a look. The existing assertions, unchanged in content, are what pin the behaviour.